A host that signs each event a tick produces has to cut the event text back out of the JSON the world returns. That is fragile for catch_up_epochs, where several epochs' events sit side by side in one array. The world should hand back the events of the last successful tick_frame, tick_epoch or catch_up_epochs, one string per event. Each string must be exactly the text the result holds, so a signature matches byte for byte. The list must be empty after a failed call or any other change to the world, and Python should expose it too.

Today tick_epoch and tick_frame each build an event string, wrap it with tick_result, and return only the wrapped text. catch_up_epochs appends every epoch's event into one result.events string, separated by commas and closed with a bracket. Nothing keeps the individual pieces. The host has to reparse, and reparsing risks text that differs from what was returned. I plan to keep the events on World::Core. World::call clears them before running the body, so any call through it starts empty, a failed one stays empty, and a successful tick refills them.

In tick_epoch and tick_frame I build the result first and then move the event into last_events. Moving after the result is built means the returned text is not affected. For catch-up I could split result.events on commas, but event JSON contains commas itself. So catch_up_epochs records an (offset, length) span right around each tick_epoch write, after the separator and before the next one. CatchUpResult gains an event_spans vector in epoch order, and the world copies each substring out. The spans are exact by construction.

One edge case remains. If a body appends an event and something later in the same call fails, the list may not be empty, and call's error path probably needs a look. In these three methods, though, the append is the last thing before returning. The accessor on World returns a const reference. The Python binding builds a list of str and releases it if a string conversion fails. Both get docs saying the list is empty after failures and after any other method that changes the world. Tests should check several things: single ticks match the event inside the result, catch-up events match each array element and come in order, a failed tick leaves the list empty, and an event that contains commas stays whole.